Sound keys, scene names and other shared literals are spelled out by hand in many places, such as "combo1" through "combo5" and "delete". A single typo silently breaks playback or a check. Every use should refer to one shared definition, so that the names can never drift apart.

In this file, anyClearSoundPlaying loops over a hand-typed list of "combo1" to "combo5" plus "delete". removeMarked plays "delete" by literal. These keys only work because they match, letter for letter, the strings that BlockBoard::init registers. The same combo list is also written out separately in the board's init and in playComboSound. A rename in one place would quietly make isPlaying return false. The delete sound would then overlap combo sounds, with no error raised. I am moving the combo keys and the delete key into the shared names header. I will use that header's combo list and delete constant here instead of the literal array.

Keeping "delete" inside the iterated list would mean building a new array for it. It reads more simply to loop over the combo list and then return whether the delete sound is playing. The behaviour is the same: true if any combo sound or the delete sound is playing. Init and playComboSound also need to switch to the shared names. A test should check that a delete does not play while any combo sound is active.